The title reference type in the chart document still uses a plain, unscoped enum with SHOUTING enumerator names such as ROW, COLUMN, TITLEC and ABSENT. Those names leak into the enclosing struct's scope, convert silently to int, and look like macros. The series builder's local enum for how a pair's z is found follows the same old style. I want both turned into scoped enums with lower-case enumerators. Every user of them (the series builder, title lookup, the key code, and the tests) should keep exactly the same behaviour, so that the codebase reads consistently and mistakes between kinds are caught at compile time.

Today TitleRef declares a plain enum Kind with ABSENT, ROW, COLUMN, TITLEC, TITLEV and FIRST_TITLEG. Callers write TitleRef::ROW and similar, and the value converts implicitly to int. The series builder also has its own enum class ZSource, but its enumerators are still upper case: CONSTANT_NEGATED, ONE, COLUMN and UNUSABLE. Nothing is broken functionally. The problem is style and type safety. An unscoped enum lets a Kind stand in for an int index, and the capitalised names look like macros, which is misleading next to the document's real upper-case fields such as TITLEC and TITLEV.

My plan is to make Kind an enum class with the lower-case enumerators absent, row, column, titlec, titlev and first_titleg. The member default becomes Kind::absent, and the comment on index now refers to Kind::row and Kind::column. I am keeping the enum nested in TitleRef rather than moving it to namespace scope, so the qualified spelling TitleRef::Kind::row stays self-describing. The ordering of the enumerators stays the same. The defaulted operator== keeps working, and aggregate initialisation like TitleRef{TitleRef::Kind::row, r} behaves just as before. ZSource only needs lower-case enumerators, since it is already scoped.

In this file, every place that builds a title reference needs the new spelling. That covers row_title_ref, column_title_ref, the series names in build_grouped and build_single, and the axis titles in the grouped, single and XY builders. The XY builder sets the axis titles to first_titleg and titlev both before its loop and again when it reaches the second pair, so both places change. The longer qualified names push the ternary for x_axis_title past the line width, so I will wrap it after the assignment. z_source returns ZSource values and read_xy_points and build_xy compare against them, and each use is a purely mechanical rename. The logic stays untouched: the NaN and range check on w, the fixed_z of -w, and the z.add(1.0f) for the one case.

Other code uses Kind as well. The switch in slot_text, plain_title's call in xy_series_name, the column_title and row_title helpers in the key code, and several test files all name the old enumerators. They all have to move in the same step, or the build fails, which is the point of the exercise. The switch in slot_text covers every enumerator, and that still holds after the rename. Because nothing converts to int any more, I should check whether any code relied on that conversion, for example to index an array or to print the value. The compiler will flag any such spot. The key code also has a menu_table index that is being moved to a scoped MenuIndex in the same sweep, so I need to check that its declaration is updated along with it.

One edge case is the row limit. row_title_ref still returns an absent reference at ROW_TITLE_LIMIT and above. The existing test that expects series_list[99] to be named row 99 and series_list[100] to be unnamed covers this, and it only needs the new spelling.

The tests should pin down behaviour, not new features. The series tests already compare names and axis titles for each layout against explicit TitleRef values. The document test resolves titlec, column 0, a missing column slot, an out-of-range column and absent. With those expectations rewritten, they confirm that nothing shifted. A compile-time check that Kind is no longer implicitly convertible to int would be a useful extra, but it is optional.